On the real hand model, pressing ] several times in quick succession loses presses. The first press has to read the model's 41 motion files, and presses that arrive while that read is still running seem to be dropped, not queued. A user tapping ] three times expects to land on the third motion, one step per press, and not to stay on the first. Each press made during that first load should still take effect exactly once. The behaviour should also be covered by a test against the real hand model, so it does not regress.

The viewer test that opens the real hand model, JListsTheRealHandModelsMotionsAndEnterPlaysTheOneChosen, only covers F, J, typing into the list, Escape, Down, Enter and the = and - speed keys. It ends by expecting exactly one "Motion " line in the output, from the Enter choice. Nothing checks what happens when ] is pressed while the first press is still reading the 41 motion files. Probably the viewer is busy with that read and ignores keys that arrive meanwhile, or folds them into one. On a model this size that shows up as lost presses. The fix itself belongs in the viewer's key handling. Each press that arrives during the load has to be counted and applied in order once the motions are ready.

In this test I want to send three bracketright keys in one xdotool call. A single call puts them back to back, so the second and third really do land during the first read. Separate sendKey calls could let the load finish between presses and miss the case. After that I expect "Motion 3 of 573: " within the waitForOut timeout. That shows each press moved one step, with none dropped and none applied twice. Then I press period to pause, so the "rest" screenshot taken next is stable and the later comparison after Escape still holds.

The final count of "Motion " lines goes from 1 to 4: three from the ] presses and one from Enter choosing knife_idle_bore as motion 166. That count also pins down that no extra step was applied for the queued presses. The header comment needs rewording to describe the three presses before the J part. The test should fail on the old behaviour, either at the wait for motion 3 or at the count.